On MinGW, where thread-local storage is emulated, a thread that ends can touch thread-local allocator state that is already gone when the JSON node allocator gives its slabs back. Thread exit must work on every platform, and freeing a document must still cost about one atomic operation per slab.

Today one thread_local ThreadSlabs holds both the slab being filled and a pending run of freed blocks that have not yet been taken off their slab's count. A separate thread_local ThreadEnd has the destructor that leaves the filling slab and releases the pending count, and armThreadEnd registers it. With emulated TLS, the storage of t_slabs may already be freed when ThreadEnd's destructor runs. So I am moving the thread-end work into the destructor of the object that owns the filling state. Once ended is set, a block made later by a destructor gets a slab of its own.

The pending free count can no longer live across calls in trivially destructible storage that nothing flushes at thread end. I am making batching an explicit scope instead. The header declares a non-copyable guard, and nested guards leave the flush to the outermost one. The thread_local batch state stays trivially destructible because no batch is open when the thread ends. Freeing outside a batch should probably release at once. JsonValue::clear opens a batch around dropNode for arrays and objects. The comment that points at ThreadSlabs should point at the guard. A test should end threads that parse documents and free them, including from thread-local destructors, and check that the slab count returns to zero. It should also check nested batches.